Blits using RASTER_kOpCopy | RASTER_kSourceAlpha still go through the generic per-pixel path: every pixel of every row calls the operator's Apply separately. This is a hot operation and should be faster, with a row routine that can handle several pixels at once. Its output must not change by a single bit. For each channel, including alpha, the result must stay D.c := S.c + (D.c − S.c) · (255 − S.a) / 256. Pixels whose source alpha is 0 must be left exactly as they were. Pixels past the blit width must never be touched.

Today BlitRows is a single template. For each row it takes the destination and source row pointers and applies Op::Apply(d[i], s[i], w) pixel by pixel, so the source-alpha copy gets no special treatment. I want a specialization of BlitRows for SourceAlphaCopyFull that hands each row to a dedicated row routine kept in its own header. That routine can work on groups of pixels and then finish any leftover pixels one at a time. Specializing at the BlitRows level keeps dispatch and clipping exactly as they are. The unused weight argument is simply ignored, since this operator is the full-strength variant.

The risk is subtle arithmetic drift. The rule uses integer division by 256 of a signed product. When D.c < S.c the product is negative, and C++ division truncates toward zero. A grouped kernel built on shifts or unsigned tricks would naturally floor instead, and it would also be easy to round the other way on some lanes. Alpha 0 is a special case: applying the formula there would still change the pixel, so the kernel has to keep the destination unchanged. The alpha byte goes through the same formula, so it cannot be skipped.

The test therefore has to be exhaustive rather than sampled. For every alpha from 0 to 255, I pack all 65536 (S.c, D.c) pairs across the three colour channels of a row that is 65536/3 + 1 pixels long. I vary the destination alpha byte, and I compare every pixel against the rule computed in plain ints. The blit width is shortened by a % 4, so different tail lengths exercise both the grouped and single-pixel paths. Pixels beyond the width must match a copy taken before the blit. I cap the reported failures per alpha so that a broken kernel does not flood the output.